The reverb costs CPU even after its tail has died away and only silence is going in. It should be able to sleep once it is provably silent, and wake up without a glitch. Its fixed-delay lines also shouldn't pay for per-sample fractional interpolation.

Right now Reverb::renderChunk fills a delaySeconds work buffer for every line, multiplying each delayBuffer by 0.001 per sample. It then calls readDelayed, which clamps every sample and runs the cubic reader. These line delays never move, so all that work is wasted. I'll compute the whole delay once as entry.delayMs times 0.001 times sampleRate and pass it to the new DelayLine::readTap. readTap rounds to the nearest sample, so the block becomes a plain copy out of the ring. With that, the delaySeconds member is no longer needed. A test should check that readTap output matches readDelayed for a constant delay that falls on a whole sample, including reads that wrap around the end of the ring.

For sleeping, SimpleReverb has to ask whether the network holds anything audible. Reverb::holdsSilence is true only when every entry's line reports silence for its length plus extraSamples. While a block is skipped, the loop gain still has to end up where renderBlock would have left it. Otherwise the first block after waking ramps in from a stale value. So skipBlock sets previousLoopGain from loopGainFor and marks loopGainStarted. Tests should confirm that holdsSilence stays false until the longest line has flushed, and that the output after waking matches a reverb that never slept.